The dew point calculation (Magnus form, base-10 constants) lives inside the temperature view code. Other parts of the app also need a dew point, such as the current-conditions display. They should not have to depend on the temperature view or copy the formula. Make the dew point available as a standalone shared piece, with the same results as today.

Today the temperature view's source holds the Magnus constants kMagnusA 7.63, kMagnusB 241.9 and kMagnusE0 6.107 hPa in its anonymous namespace. It implements dewPoint(relativeHumidity, temperatureC), which is declared in its header. The function computes vapour pressure and takes log10 of its ratio to E0. When the vapour is not positive, x is set to 0 so the function returns 0 instead of NaN. The current-conditions code now needs this value too. Pulling in the whole temperature view header just to get it would couple unrelated pieces. So I move the constants, the function and its doc comment into their own DewPoint unit, and everyone includes that.

The declaration leaves the temperature view header, which now includes DewPoint.h. That keeps existing callers that reached dewPoint through it compiling. Current conditions includes DewPoint.h directly. The source file may still need <cmath> for other code, so I have to check before dropping it. Tests should pin that results do not change: a humidity of 0 or below gives exactly 0, and typical pairs match the old values.